A model that places one small part many times costs far too much memory while rendering. Each placement makes the part be drawn once more, and the renderer queues drawing work well ahead of its threads, at about 3 KB per placement, or 2 GB for a million. Peak memory per placement should stay small, so that large instanced scenes fit in memory.

The renderer queues what it is given far ahead of the threads that consume it. Each placement of a part adds another draw of that part to the queue. Nothing bounds how far ahead the producer runs, so a scene with many placements holds roughly one queued unit per placement at once. That is about 3 KB each, and it adds up to gigabytes for a million placements. The fix I have in mind is to bound the queue, so the producer waits for the threads instead of running ahead. Memory then tracks the number of threads rather than the number of placements. That code is elsewhere, and I still need to check where the queue lives.

For the test, I build a scene from one triangle part and an S block holding an identity-style matrix followed by 100000 empty ME placements. I run it with the existing memory and time limits and expect a zero exit status. Peak memory above the base run, divided by the placement count, must stay under 1536 bytes. That limit is half the present cost, so a regression shows up. The triangle string moves above this new test, because this test uses it and the refusal cases that follow reuse it.